When a file is written atomically, the result always keeps the existing target's permissions, or falls back to a default for new files. Callers have no way to ask for specific permissions on the written file, such as tightening a file that holds private data. They should be able to request an explicit mode.

At present, commit() stats the target after flushing. If that works, it reuses the target's st_mode masked with 07777. If not, it uses modeForNewFile(). Then it fchmods the temporary descriptor before fsync and the rename. A caller cannot influence this choice. I could chmod the target after commit returns, but that leaves a window where the new contents sit under the old permissions, and the step would not be atomic with the replace.

So I am adding an optional mode argument to the constructor, defaulting to nullopt, and storing it in a new member. commit() checks it first, then falls back to the existing stat and default logic. Since the default is nullopt, existing callers behave the same. Callers that need the mode still need a look. Tests should pin down three cases: an explicit mode overrides an existing target's bits, an explicit mode applies to a new file, and the case with no mode still preserves the target's mode.